When HAKO_DEBUG is set, the debug log writes dialog captions, item texts and message box texts as raw Shift-JIS bytes. A UTF-8 terminal or editor shows them as garbage. The log should show these texts as readable UTF-8. The program itself must keep working with its Shift-JIS strings as before.

Today the log lines for a shown dialog ("Dialog 269 shown: …", "Dialog 269 item 1003: …") carry the program's Shift-JIS bytes unchanged. That is why this test spells them as hex escapes, with a comment naming the words. Other tests wrap the expected text in J() or sjis::FromUtf8 so it matches. That works, but it only fits the log to the tests. The log is meant for a person reading it. Keeping Shift-JIS and adding more conversions in the tests would leave it unreadable.

I will convert to UTF-8 where the text is written to the debug log, for dialogs and message boxes alike. The Shift-JIS strings handed back to the program stay as they are. Half-width katakana must convert correctly too. The dialog and input tests then compare against plain UTF-8 literals. Here the test should pin the caption ヴァントルスター and the button text 始める as UTF-8 in the captured log.